The decoder tests still assume every recorded message is shown and that decoding reports no errors. Neither holds now. Smart display hides some messages by looking at their neighbours. Instruction messages with no code to explain them are counted as warnings in the error counter. The tests should check what the decoder really does: only warnings may show up in the error total, and continued decoding should match the messages smart display shows. A continued recording cut into pieces must still add up to the whole.

Today the C host generation test requires qhost_error_sum() to be zero. The error counter's sum_of_all now also includes warnings, kept in the wced field, for instruction messages that have no code behind them. I can't loosen the check to "any count" without losing its value. So I'll expose the warning count through the host shim next to the error sum and assert the two are equal. That still means no real errors. The high-level analyze test drops its zero-error check. Its smart pass now asserts a non-empty subset, shorter than the record list, whose low-level indexes strictly increase with one MCDS instance.

The continued-decoding test compares get_num_msg() with the encoder's record count. Under QUENTA_DM_CONT messages go through smart display. Most kinds are judged against their neighbours, so a cut between pieces could change what shows. Time stamps and bus data are judged each on its own. I'll have the encoder helper produce only TSU_MCX and DTU_SPB messages and report how many it expects shown. The helper probably needs an extra argument for the kinds and a shown count, which still needs checking. Then the whole and the summed odd-sized pieces compare against t.shown. With only two kinds each record carries less, so I raise the count from 12000 to 40000 so the trace stays above the 20 KB the test asserts.